The simulated market moves too smoothly to be useful. Each contract only wobbles and drifts toward its day's close, so a condition alarm like a 20-day-high breakout almost never fires in a demo session. The demo day should include occasional sharp one-way moves that push some contracts past their recent highs or lows within minutes. The day must still close at its history bar's close, and the rest of the day's random sequence must stay unchanged.

Today `StepContract` moves `fair` each second by the category's shared goods shock, the contract's own normal wobble, and a pull. The pull bridges toward `target`, or toward `preClose` when there is no target. That gives small diffusion with nothing directional, so traders watching for breakouts have nothing to catch. I want each `Quote` to carry a planned burst: a start second, an end second, and a per-second log drift applied in that window. After a burst ends, a new one is planned following a pause. `StartDay` plans the first one, which lands within the first few minutes so a demo shows movement quickly.

The bursts draw from their own stream, `m_burstRngs`, one per quote, seeded from the day seed mixed with a separate constant. If I drew from `m_rngs` instead, every later draw would shift and existing days would change. `StartDay` clears the new vector along with the others, and `StepContract` now takes that second `Random&`. `PlanBurst` is static and draws all its values before it checks whether the burst fits. No burst may overlap the last half hour, so the existing pull can still land the price on the bar's close. Tests should pin two things: the close stays within a tick-and-percent tolerance of the history bar, and with the default seed some contracts, but not most, cross their 20-day high within ten minutes.